An effect's facts are split across several places today. Its defaults sit in the effect catalogue, but mq-render and the benchmarks take theirs from a separate CLI defaults table. Its row and name in the effect list, and its slider ranges, are kept apart from its catalogue entry. Drivers and previews live in their own registries, which tests must cross-check for gaps. I want each effect described in one place, so that its list row, name, slider ranges and defaults come from the same entry that the panel, the runs, mq-render and the benchmarks all read.

Right now an EffectEntry holds the defaults, the caption lines, the shown flags, the MAX mode and the extras. It does not hold the effect's row in the list, the text of that row, or its slider ranges. The CLI header has its own kEffectCount of 30 and its own DefaultParameters, which returns a reference to EffectParameters. The preview test builds EffectParameters from Effect(effect).defaults by hand. The benchmarks and tests walk AvailableEffectDrivers and AvailablePreviewRenderings, and a registry test checks that the two lists agree. All of this duplication exists only because no single per-effect record carries everything.

I plan to make EffectEntry the catalogue part of a row in the effect table, with the routines beside it in effect_table.h. The entry gains a row and a RowName. RowName has a language-table line and a Derive rule: the line as it is, the line with its last character dropped and text appended, every `from` replaced, or the line with text appended. This covers names that come from the language table with a small change. It also gains a pair of SliderRange values for P1 and P2. Both default to kStandardRange, which is 0..255 step 5. P3 is always 0..100, and P4 and P5 are always standard, so only the first two ranges need to vary and storing five would be waste. The group headers stay the catalogue's own, since they have no effect entry.

DefaultParameters moves into the catalogue namespace and returns EffectParameters by value, built from the defaults row. That is why the header now includes imaging/effect_parameters.h. Like Effect, it throws std::out_of_range outside 0..29. The CLI header drops its copy and its kEffectCount and includes the catalogue instead. The benchmarks and preview test use runs::DefaultParameters, runs::kEffectCount and runs::EffectRowOf(effect).draw and .preview. The registry-consistency test goes away, because every row now has both routines.

The effect-table test should check that DefaultParameters(29) succeeds, and that 30 and -1 throw out_of_range. Checking both bounds matters because a table indexed by row could silently accept one past the end. It would also be worth pinning that every entry's row and derived name match the list the panel showed before.